Hover tooltips in the HUD can fail to appear at all. When the pointer rests on a location hotspot or an exit, the hint background and its text are meant to fade in. In frames where no time passes, though, they stay invisible and the fade seems to restart on every frame. The tooltip should fade in once and stay shown while the pointer is on the spot, whatever the frame timing.

In OnLocationHover and OnExitHover, the code decides whether to start the tooltip's fade-in by checking whether back->GetAlpha() is at or below kInvisibleAlpha. In OnExitHover that branch calls Fade on back and text from 0 to 1 over g_quickFadeTime. In OnLocationHover it makes back and text visible and places them around the hotspot's centre. Because Fade starts at 0, the call itself sets the alpha to 0. The animator takes its first step in the frame the fade starts, so if no time has passed in that frame the alpha is still 0 afterwards. The next hover callback then sees an invisible tooltip and starts the fade again. This repeats on every hovered frame and the tooltip never becomes visible.

Alpha alone cannot tell "not yet shown" apart from "fade-in just started". I will add a static helper, WantsFadeIn, next to Fade. It returns true only when the alpha is at or below the threshold and the component's existing animator, if there is one, is not already fading in. This needs an IsFadingIn query on cGUIAnimator that reports a running fade whose target is above its start. A component with no animator still qualifies, and a fade-out in progress does not block a new fade-in. The helper uses GetExistingAnimator so that asking the question does not create an animator.

A test should hover the same spot across several frames with zero elapsed time. It should check that the fade starts only once and that the alpha rises once time passes. Separately, hit-testing probably needs to treat these tooltips as passing over, since they hang from the pointer.